Word splitting for Devanagari text treats every three-byte UTF-8 character in the Devanagari block as part of a word, including the danda, double danda and Devanagari digits. Punctuation and numbers therefore stick to adjacent words. Only letters, vowel signs and joiners should count as word characters. Separately, the word-list summary says "1 words" when a list keeps a single word; it should say "1 word".

Today `devanagariSymbol` accepts any three-byte symbol whose first two bytes are E0 A4 or E0 A5, plus ZWNJ and ZWJ (E2 80 8C/8D). That covers the whole U+0900–U+097F block, so the danda, the double danda and the Devanagari digits are all classed as word symbols. The file probably already has classifiers `isLetter` and `isWordMark`, and constants `kZwj` and `kZwnj`. Rather than build a second byte-range table with holes for punctuation, I'll decode the three bytes into a `char16_t` and ask those predicates. That keeps a single definition of what a word character is. I still reject anything whose length isn't 3 and anything whose lead byte isn't 1110xxxx or whose continuation bytes aren't 10xxxxxx, so input with a bad lead or continuation byte is never decoded. I also need to check that `isLetter` doesn't accept letters from outside Devanagari. If it does, the function's scope widens.

Tests should check that a danda and digits split words while vowel signs, the virama and ZWJ/ZWNJ stay inside a word. They should also feed malformed and two-byte input. In `LoadedWords::summary`, the count suffix should be singular when `kept == 1`. A test should pin both the "(1 word)" and the plural forms.